When a cleaning rule targets databases and one matched path is not valid UTF-8, the scan counts it as a file, but the plan drops it silently. The scan count and the plan disagree. The scan should count only what the plan will take. The plan should list the other path as excluded, with its reason.

Right now count_existing_paths skips a path only if it has no metadata or has other names (hard links). Everything else adds to the count. In plan_items, a canonical path whose text fails path_text_canonicalizable is skipped with no item at all. So a database under a directory like "bad\xff" raises the scan's file count and then vanishes from the plan. I want the plan to emit an excluded item, as the walk probably does for its files, with a lossy UTF-8 path, the UNCANONICALIZABLE_TEXT reason and the size. I also want the counter to skip the same paths.

In the counter I canonicalize with platform::canonicalize and skip only when that succeeds and the text check fails. If canonicalization fails, the path still counts, so the current behaviour for that case stays as it is. Whether that matches canonical_target in plan_items still needs a look. The test should use one good database and one under a non-UTF-8 directory. It should check that the scan counts 1, the plan has 1 eligible and 1 excluded item, the excluded item has the replacement-character path, the reason and the size, and that 1 file is quarantined.